The comparison page's "expected loss" column writes its figure with a bare two-decimal printf format. Other money figures in the report are formatted differently. The column should use the report's own money text so the comparison page matches the rest of the report and the saved HTML.

Right now ComparisonPage::Refresh fills kExpectedLossColumn with QString::asprintf("%.2f", loss). That gives a C-locale number with a dot and no grouping, while the other report figures go through NumberText and the summary box gets its expected loss as ready-made text. The same loss can therefore look different in two places of one report. I'll switch the page to MoneyText(loss) and keep passing the raw double as the sort value, so sorting still works on the number and not on the string. I'm avoiding a second hand-written format string because it would drift again.

The rules test in ReportRulesTest builds its expected cell text with the same asprintf call. It has to expect MoneyText(tarvik::ExpectedLoss(s, tarvik::Wheel::SingleZero)) instead. Otherwise it pins the old format and fails. The test should keep checking that the cell text equals the shared money formatting of the computed loss. I probably need to check what MoneyText does with negative or very large losses.